The text viewer's search window falls over on huge files with hundreds of millions of hits. It stores every offset in a full vector and fills a list widget row by row. A failed read, or a file that shrinks mid-search, silently returns a short list that looks complete. The window should show any number of hits and should report when the list is incomplete.

Today TextSearch::FindAll collects every hit as a qint64 in a std::vector and returns it. On a read error it sets *error but hands back the partial vector, and nothing tells the caller the answer is short. If readAt returns 0 before offset reaches size, meaning the file was truncated, the loop does not flag it at all. TSearchwin then turns each offset into a line/column Hit and fills a QListWidget, so memory and time grow with the hit count. I want a second entry point, Find, that appends into a compact HitList passed in by the caller and returns bool. It returns false when the file cannot be opened, when a read fails, or when the file got shorter during the read. Whatever hits were found before the failure stay in the list.

I keep FindAll as a thin wrapper over Find, converting with ToVector, so existing callers are probably unaffected. An empty pattern still counts as success. The header needs HitList.h, and the scanner's Candidates and scanBuffer switch from the vector to HitList. On the window side, a QListView with uniform item sizes over a model that only asks for the rows it shows replaces the widget, and searchEnded also gets the error text. Tests should check that Find gives the same offsets as FindAll, that it returns false with the error set for a missing file, and ideally that a truncated file is caught.